The main window's class carries too much page-navigation machinery. Page keys, the full-window and full-screen modes with their borderless host, swipe and pan gestures, and the tool row's first/prior/next/last and typed-page handlers are all spread through the form's header and its page source file. This makes the form hard to read and hard to test. These concerns should live in one place of their own. The form's public surface should stay usable: other code should still be able to set and read the screen mode, reach the full-screen host, and refresh the page navigation.

Today TMainForm owns all of page navigation itself. ConnectPageActions hooks OnPageStep and OnPageEntered on the monitor tools. It wires the MIFullScreen and MIFullWindow actions and the top band's full-screen button to SetScreenMode. It connects the page view's KeyDown to PaintBoxKeyDown. It also grabs pan and swipe gestures on the page view, the page panel and the monitor panel, and installs the form as their event filter. The state sits in the form too: FScreenMode, FFullScreenHost and FSwipe. So do the handlers PaintBoxKeyDown, FullScreenKeyDown, PageGestureEvent and the eventFilter override. The TScreenMode enum is declared in the form's header.

The need is cohesion. All of these pieces answer one question, which is how the user moves between pages and in and out of the full modes. They share state the rest of the form does not care about. I want a separate object that owns them. The form keeps only a pointer to it, FNavigation, created in ConnectPageActions with the form, the actions and the top band. It is created there because that is where the tools, actions and page view are already available.

I could instead leave the handlers as private methods of the form and only move the state into a struct. That keeps the eventFilter override on a class that filters many unrelated widgets, and it keeps the header just as crowded. Moving ownership of the event filter and the gesture grabs into the new object means the form no longer needs to override eventFilter at all. I drop it.

The public API should stay source-compatible. SetScreenMode, ScreenMode and FullScreenHost become inline forwards to FNavigation. TScreenMode moves to the navigation header, which the form now includes. UpdatePageNavigation moves from private to public, because the navigation object has to refresh the tool row's page field after a typed page. That also means the navigation object calls back into GoToPage and CurrentPage on the form, and those must stay reachable to it. FormCreate no longer resets FScreenMode; the new object starts in smNormal itself. ApplyStartParams goes through FullScreenHost() and ScreenMode() instead of the removed members.

Several edge cases need attention. The forwards dereference FNavigation, so anything that calls ScreenMode or FullScreenHost before ConnectPageActions runs would crash. I need to check the order in FormCreate and in ShowAtStart, and check whether ApplyStartParams can run before the page actions are connected. Behaviour in normal mode has to carry over exactly. Home and End go to the first and last page. Left and PageUp step back only above page 1, and Right and PageDown step forward only below GroupCount. Keys are ignored with Ctrl held or with report objects selected. In the full modes, Escape returns to normal mode and other keys go through KXMViewRules::FullScreenKeyPage, which is ignored when it returns zero or less. A typed page equal to the current one only refreshes the navigation. The swipe state must still be cleared in the same places it was before.

Tests should pin these down without a full form where possible. Each key maps to the right target page at the first and last page. Escape leaves a full mode. Keys are ignored with Ctrl or a selection. The page steps clamp at the ends. Entering the current page does not reload it. Switching to full-window and back restores the page view into the window, and ScreenMode reports the mode after each switch.